Converting a number value that is not a plain integer to float is far heavier than it needs to be. It copies the text into a buffer, on the heap if it is long. It also has a hand-written decimal fast path with its own digit, exponent and power-of-ten rules, next to the C-locale strtod it falls back to. That is two conversion paths to keep in agreement for no clear benefit. I want these numbers read in place by one locale-independent conversion, with the same accepted inputs and the same float results, and much less code.

Today `otherNumberToFloat` first checks the text with `isNumericText` and then calls `numberTextToFloat`. That routine handles the sign, sends hex to `cStringToFloat`, and gathers up to 19 significant digits into a 64-bit mantissa. It then reads an exponent, and when the mantissa is at most 2^53 and the exponent lies within ±22 it scales by an exact power of ten in double. Anything else jumps to `general`, which calls `cStringToFloat`. That function stops at the first byte 0, copies the text into a 64-byte stack array or a heap array, terminates it, and calls `strtod_l` with the C locale from `cLocale()`, or plain `strtod` if none is available.

So every uncommon number pays for a copy, and every number walks a parser that duplicates what strtod already does. The fast path only exists to be exactly what a correctly rounding strtod returns, so it adds no behaviour of its own. It is a second implementation that has to agree with the library on zeros, signs, a lone "." and long exponents. I would rather have one path.

The copy is there only to give strtod a terminator at the end of the value. strtod does not need one, though. It stops at the first byte that cannot continue a number, and the byte right after a value text always ends any number. In the text, a value is followed by a separator, a bracket, more text of that kind, or padding. So I can pass the text pointer straight to a small `cNumberToFloat(const char*)` that calls `strtod_l` or `strtod` and narrows to float. I will keep the comment at the call site stating that assumption, because the correctness now rests on it. Both the old and new paths produce a double first and then narrow to float, so rounding behaviour is unchanged. Hex is still handled by the library as before. Signed zero comes out of strtod directly, and since `isNumericText` still gates entry, inputs like "." should not reach the conversion.

What I have to watch is that the assumption holds for every caller. Any value text that could be followed directly by a digit, '.', 'e', 'x' or similar in memory would now be read too far. The old routine stopped at the given length, so each source of the pointer passed to `otherNumberToFloat` probably needs a look to confirm what follows it. The old code also cut the text at an embedded byte 0, which strtod does naturally.

Removing `cStringToFloat` means its declaration, and any other callers, probably need updating, likely in a header. `<memory>` is no longer needed once the `unique_ptr` buffer is gone. Whether the `<cstring>`-style include for `memcpy` is still used elsewhere in the file needs checking.

Tests should pin the results against what the C library gives for short decimals, 19-plus-digit mantissas, large and small exponents, negative zero and hex forms. They should also cover a number that ends exactly at the end of a text, followed only by padding, and numbers followed immediately by a comma or closing bracket. The point is to show that reading in place never consumes a byte past the value. A test under a non-C global locale would confirm that the decimal point is still '.'.